The service can only follow its schedule file; nothing inside it can change the schedule or say what a given day looks like. A web front end needs to list entries, add, replace and remove them, and view a day's plan. Edits must not silently overwrite changes made to the file in the meantime, and the running schedule must pick them up.

Today the service class loads the schedule into a ScheduleStore, rebuilds its ScheduleModel, and drives the routes from it, but it exposes nothing for reading or changing entries. I'm making it implement what ServiceOperations describes: scheduleEntries; addEntry, replaceEntry and removeEntry (each taking a version string); and dayPlan for a date. The version lets an edit be refused if the file has changed since the caller read it, rather than clobbering someone's hand edit.

Rather than mutating the live store in place, all three edits go through one private helper, editSchedule. It loads the file into a separate store, runs a StoreEdit callback that may return an EditRefusal, saves only if the version still matches, and then reloads so the model is rebuilt the normal way. That way a refused or failed edit never leaves the running schedule half-changed. I still need to check that std::function is included. Tests should cover a stale version being refused, an unknown key being refused, and a successful edit being reflected by scheduleEntries and dayPlan.